Reconnecting to the database from the operator's login button brings the connection back but does not refresh the last event index. The event counters can then be stale. After a reconnect, the index should be reread. The new-event count should reset only when that reread actually worked.

Right now, ConnectionBookkeeping runs the MAX(MSG_INDEX) query over event_msg_list inline. It folds query failure and the empty-result case into one condition, so a caller cannot tell whether the read worked. It then resets m_newEvent and stamps m_connectedSince regardless. The login-button handler needs part of this: the index read, the m_newEvent reset, the m_connectedSince stamp and SetOptionDatabase. It does not want the rest of start-up bookkeeping. It also should not zero m_newEvent if the query fails against a freshly reopened connection.

So I am pulling the read out into ReadLastEventIndex, which returns false when Exec fails and true otherwise. A result with no rows leaves m_lastEventIndex untouched. ConnectionBookkeeping calls it and ignores the result, so its behaviour stays as it is. The handler in the other file then gates the m_newEvent reset on the returned value. On the failure path I return before the explicit rs.Close(), so I still need to check that the recordset cleans up on its own. A test should cover two cases after a reopen. In the first, a successful query updates m_lastEventIndex and zeroes m_newEvent. In the second, a failing query leaves both alone.